Two things go wrong in the daily land-use parameter update. First, the step length handed to it comes from the evapotranspiration module, and when that module's flow control is off it is a full day (1440 minutes) even in an hourly run. Each hour then counts as a whole day, and the daily and seven-day mean temperatures come out as sums rather than means. Second, monthly canopy and interception resistances are interpolated on a fixed 365-day table, so in leap years dates after February land a day off. The step should follow the run's configured output time step, falling back to hourly when none is set, and monthly resistances should follow the real calendar of each date's year.

Right now `ModellApplication::RunPass` computes `dt` from `evapotranspiration->GetFlowControl()` and `GetTimeInterval()`, and falls back to 1440 when flow control is off. `UpdateLanduseParameters` then scales each step's share of the day by that `dt`. So an hourly run without ET flow control adds every hour as a full day, and `TemperatureMOVAVG7` ends up around 24 times too large. I want the step to come from the run's own configuration, and `output.timeStepMinutes` is the natural place for it. I'll add a small `StepMinutes()` accessor on `defaultini`. It rounds with `std::lround` (that needs `<cmath>`) and returns 60 when the value is below 1, which covers both an unset zero and anything odd. `RunPass` then uses that value, and `UpdatePeriodicGrids` gets the same `dt`.

The resistances are a separate problem. `GetSurfaceCanopyResistanceAtDay` and `GetSurfaceIntercepResistanceAtDay` take `doy`, a day-of-year number. For the old positional rows with monthly values, that number is mapped back through a 365-day table. In a leap year, 14 March becomes doy 74, which the table reads as 15 March, so the interpolation from mid-February is off by a day. The row already has date-based `GetSurfaceCanopyResistance` and `GetSurfaceIntercepResistance` overloads that take day, month and year, so I'll call those with `date`'s fields. I'm leaving the other parameters (LAI, coverage, roughness) on `doy` for now. They probably have the same leap-year drift, and that still needs a look.

The tests should cover three things. Twenty-four hourly updates at a constant 10 °C should give a seven-day mean of exactly 10. A timeStepMinutes of 0 should yield 60. And on 14 March 2024, a monthly row should give a canopy resistance of 100 + (50 − 100)·(42 − 15)/31.